Today every archive extraction starts its own worker threads and stops them again when it finishes. Callers that extract many small archives one after another, such as the fuzzers, spend much of their time on thread startup. Such callers should be able to hand extraction threads they already keep, and reuse them across calls.

Right now extract_archive_with_limits takes a thread count. The Extractor resolves that count and, on the first file, lazily builds its own WorkPool. It tears that pool down when it goes away. I'll add an overload in the header that takes a WorkPool& and forward-declare WorkPool there, so the header needn't include it. The Extractor gets an optional pointer to the pool. pool() returns it when one is given, and the thread count comes from pool->size() rather than the threads argument. I'm not making threads an optional pool inside the existing overload, because callers that own nothing should keep today's behaviour.

The tricky case is failure. A borrowed pool outlives the extractor, so batches still queued may run after run() returns and touch the extractor's pending shelf. The destructor must therefore wait on every valid pending result when the pool is borrowed. An owned pool drops its unstarted work itself. I'll delete copying, since a copy would share that shelf. A test should reuse one pool across rounds that alternately fail midway with InvalidArchive and succeed, checking each verdict and the last file's contents. The fuzz drivers switch to a static pool.